Starting a node's application takes two steps today: send the start command, then wait for the application to answer. The command-line start, the GUI and the fault test bench each repeat those two steps themselves. Every caller should get one shared client entry point that does both and returns a single reason. That keeps them from drifting apart.

Today three callers chain the same calls. The CLI `cmd_start`, the GUI's `start_application` and the `FaultMatrix` bench each call `client_api_exit_bootloader`. If that returns nonzero, they treat it as "start command could not be sent". Otherwise they call `client_api_confirm_application` with a window. The CLI and the bench use `CLIENT_UPGRADE_CONFIRM_WINDOW_MS`, while the GUI uses `qMax(timeoutMs, CLIENT_UPGRADE_CONFIRM_WINDOW_MS)`. So the window does differ per caller, and I keep it as a parameter rather than fixing it inside.

I am adding a client API function that takes the exit-bootloader arguments plus the window and the version out-pointer. It returns `CLIENT_UPGRADE_START_NOT_SENT` when the command fails. Otherwise it returns whatever the confirmation returns. I could have folded this into `client_upgrade_run` or changed the meaning of `client_api_exit_bootloader`, but other code probably still needs the raw command. Callers that pass `nullptr` for version need that to keep working, which presumably `client_api_confirm_application` already handles. The CLI then switches on OK, START_NOT_SENT, and the other reason texts. A test should pin down that a failed send yields START_NOT_SENT without any confirmation attempt, and that a silent application yields APP_SILENT.